At start the editor opens the source named in the compile directive, but that choice follows its own rule for telling sources from option values. For example, "@opts.c" counts as the source there but not elsewhere. The start file should follow the same rule as the rest of the app.

Today `OpenStartText` calls `SourceFileOf`. That function walks the directive's arguments after the compiler. It skips anything starting with '-', and skips the next argument after a fixed list of options such as -o, -I and -include. It returns the first argument longer than two characters that ends in ".c" or ".C". `DirectiveSourceFiles` already answers the same question for the line that names the sources, and its cases show it ignores "@opts.c" and "-Dx.c". `SourceFileOf` would return "@opts.c" because it does not start with '-'. Two parsers for one question drift apart like this, so I'll drop `SourceFileOf` (declaration, definition and its test) and take the front of `DirectiveSourceFiles` instead.

An empty list becomes nullopt. The drive and root checks after it stay as they are. I need `<vector>` here. Its distinctive old cases move into the `DirectiveSources` test: the output named x.c, the uppercase zad1.C after "-I inc.c", and a bare ".c". Quoted names and ".cpp" are probably covered already, but I'll check.